When layout discards a block it can't display, such as a table with too many columns, any anchors named inside that block stay registered. The viewer then claims to know those anchors and may jump into content that no longer exists. Anchors inside a dropped block should be forgotten, and anchors elsewhere should still work.

Right now the viewer builds anchorNames_ as the document is parsed. When layout later throws a block away, it doesn't tell the viewer, so entries that point into that block remain. JumpToAnchor would then succeed for a name whose target is gone. The document already exposes callbacks like OnBackgroundChange and OnControlFocus, so the natural fix is a block-dropped notification wired up in the constructor. On that notification I walk anchorNames_ and erase every entry whose target the dropped block Contains. I use the erase-returns-next idiom so the iteration stays valid. Cleaning up at the moment of dropping keeps the map honest. The alternative is to check each anchor on every lookup, which costs more and leaves stale names visible through AnchorNames().

The document side still has to declare and fire OnBlockDropped, and TSectionBase needs a Contains check. I'll look at both. The test should build a table with too many columns and put an anchor inside it and another before it. It should check that the table is reported once, that the inside anchor neither jumps nor appears in AnchorNames() (stored uppercased as "INSIDE"), and that the earlier anchor still jumps.